Test helpers that build bird files each generate their own incompressible firmware images with a copy of the same pseudo-random loop. Bird files may expand at most eightfold when decompressed, so every test needs noise-filled images. Offer this once, in the shared bird file builder, so tests stop duplicating it.

Right now birdBytes in one test file fills a 2048-byte image with a linear congruential sequence (multiply by 1664525, add 1013904223, keep the top byte of the state). It does this because a bird file may expand at most eightfold on decompression, and a zero-filled or patterned image would compress far better than real firmware and trip that limit. Any other test needing a realistic image would have to copy that loop, and the copies could drift apart.

I'll put a static noiseImage(size, seed) on BirdFileBuilder, next to appendBigEndian. Callers then pass its result straight to firmware(). It has to reproduce the existing sequence exactly, so the bytes birdBytes produces for a given seed stay the same. After moving it I'll make birdBytes call it and delete the inline loop. Other tests that build their own noise images probably need a look too. Tests should confirm that the same seed always gives the same bytes, that different seeds give different images, and that the result still passes the expansion check.